The List of Employees file writes the employer's name, address lines and contact exactly as typed. Pasted soft hyphens, no-break spaces, "’" and "–" therefore go out to Revenue as they are. These fields should be sent the same way every request sends a name or address.

Separately, an employee name longer than 20 characters is cut before it is converted. A dropped soft hyphen then takes the place of a real letter, so the file and the requests disagree on the name.

Today `LoadListOfEmployees` cuts the surname and forename to 20 characters when it loads the row. The writer's `SentName` then applies RevenueNameText and cuts to 20 a second time. Because the cut happens before conversion, an invisible character counts toward the 20. In "Mac GiollaPhadraigin Og", the soft hyphen uses up a slot, so the file gets "Mac GiollaPhadraigi" while every request sends "Mac GiollaPhadraigin Og". The company fields skip RevenueNameText entirely.

The fix is to store names whole in LoeRow and apply the 20-character cut for display in LoeColumnText. The writer gets a general form, SentText(text, schemaChars), which converts first and cuts second. It uses the limit the schema sets for each attribute: 20 for employee names, 70 for employer names and 30 for address lines and contact.

LoeCompanyProblems should test for blankness on the converted text, because a name made only of soft hyphens is blank once written. The values stored in the database stay as typed.

Tests should pin down three things. A long name with soft hyphens must keep its twentieth letter. The company fields must be converted, and the file must still validate against the schema. The stored contact must remain exactly as typed.